Two test suites each carry their own hand-written least-squares fit of a partial standing wave to wave-height ratios, and the copies have drifted apart. One searches a small band of wave numbers and reports a misfit. The other fits at a single wave number and handles the degenerate cases differently. A new plane-beach test needs the same fit along the beach's normal for shores lying at various angles to the grid. Tests should share one fit that works from distances and ratios, so that all reflection tests measure R and the incident height the same way.

Today the open-faces test has `FitStandingAt`, which fits Kr² = A + B·cos 2kx + C·sin 2kx along a grid column. It builds 3×4 normal equations, eliminates them and back-substitutes, and returns reflection, incident height and misfit (Σy² less c·rhs). `FitStanding` runs it at `kx` and then at 41 scaled wave numbers, steps −20..20 of 0.1 %, and keeps the lowest misfit. The staircase test repeats the same algebra at one wave number, the grid's own k from the staggered dispersion. It does not compute a misfit. It guards half > 0 and clamps the square root with max(0, …) instead of capping R at 1 when half ≥ 0.5. The beach test would be a third copy, and its abscissa is not a column index but a distance along the shore's normal.

So I am putting one function in the shared testing header. It takes a vector of (s, ratio) points, `kappa` and a relative `spread`. Working from plain points keeps it free of `Basin` and of any grid direction, and each caller builds its own s. The search uses reach = lround(spread·1000) and steps from −reach to reach at 0.1 %. The default spread of 0 gives exactly one fit at kappa, which is what the staircase test did. A spread of 0.02 reproduces the 41 trials of `FitStanding`. Keeping the search inside the helper is simpler than wrapping a single-κ fit in each caller.

The reflection formula has to merge both guards. When half ≥ 0.5 I return R = 1, otherwise (1 − √(1 − 4·half²))/(2·half) when half > 0, and 0 otherwise. This avoids the NaN at half = 0 and the negative root above 0.5. Candidates are accepted only when `misfit < best.misfit`, starting from INFINITY, so a NaN misfit never wins. If every trial is NaN, the result stays at zeros. Ties are unlikely, but the scan now goes from −reach upwards and no longer starts at the unscaled κ. I also need `<vector>` in the header.

In the callers, `FitStanding` shrinks to collecting ((i − 0.5)·dx, Ratio(i, j)) and calling the helper with 0.02. The staircase `FitStandingWave` does the same over rows 5..rows−2 at column 2 with no spread. Both change their local `Standing`/`Fit` types to the shared struct. The existing assertions on reflection and incident height should pass unchanged, which is the main check that the shared fit behaves like both old copies. The beach test then uses it along the normal with a wider search band.